Two Oracle query shapes come out wrong when translated to SQLite. A query that filters on ROWNUM and also has ORDER BY should take the first N rows in their unsorted order and only then sort them, but SQLite can sort first and return different rows. The CONNECT BY recursive query's depth-first ordering by level also needs to reliably point at the level column. Both should match Oracle's behaviour.

In `Translator::block`, when ROWNUM limits a query that also orders, I append `LIMIT max(limit, 0)` and wrap the result with `derived(sql)` before adding the outer ORDER BY. SQLite's optimiser can probably flatten that subquery and push the ORDER BY inside the LIMIT, so it sorts the whole input and takes the top N. That is the opposite of Oracle, which numbers rows before sorting. To stop the flattening I put the limited query in a CTE declared `AS MATERIALIZED`, name it with `freshAlias("r")`, select `*` from it and order by `orderByCompound`. The existing `OraError` catch still needs to wrap this, because `orderByCompound` can still throw for expressions outside the select list, and `limit` is still cleared afterwards. A test should use an unordered source where the first N rows differ from the top N after sorting, and check that the result is the first N rows, sorted.

In `connectByFrom`, the recursive member's ORDER BY names `"$LEVEL"`. The compound's result columns are `1` and `prior."$LEVEL" + 1`, with no alias, so that name probably does not match the level result column. I switch to a positional reference, `source.columns.size() + 1`, because the level column comes right after the selected source columns. This depends on `selected` emitting exactly one expression per source column, which still needs a look. A test should check the depth-first row order of a simple hierarchy.